The deinterleaver tests for code 4 split one behaviour across two tests. One test checks where writes land and the other checks the order of reads, and each builds and configures its own Deinterleaver in the same way. I want them folded into a single test that exercises both, described by a short comment. This matches how other test files are being consolidated, and the suite gets shorter without losing any coverage.

Today there are two tests. Code4WritesStepTheColumnBy37AndBy38AfterEachFortyRows records the cursor before each write and checks the first four positions one by one: (0,0), (1,37), (2,20), (3,3). It also checks that entry 39 is at row 39 and that entry 40 wraps to row 0 at column (previous + 1 + 37) % 54. ReadsRowsInStepsOfNineThenTheNextColumn then builds a fresh Deinterleaver, sets mode 4 and rewinds before it checks the reads. The setup is repeated for no reason, and the long test names carry the explanation that a comment should carry.

I'll merge the two into Code4CursorWritesAndReads. The read section can reuse the same object: the second test already calls Rewind before reading, so I only drop its construction and SetMode. Whether leftover written data affects the read cursor after Rewind needs a look, but the rows checked there come from cursor positions, so it probably doesn't. The four position checks can become one comparison of the first four entries as a vector of pairs, which gives a clearer failure message. The row-39 and wrap checks stay as they are. The explanation moves into a comment above the test: writes step the column by 37, and by 38 after each forty rows; reads go down the rows in steps of nine, then move to the next column.